The document window's menus and toolbar let people click things that do nothing. Whenever the state rules enable items after a file loads, every item without code behind it (Waterfall, Graph, Print, Edit > Rotate and others) looks live but is inert. Measure... is only kept off by a one-off exception. The Setup, Debug and Help menus are also missing from the menu bar. I want the full menu bar in its proper order, with a toolbar button doing exactly what its menu item does. Anything whose command is not implemented yet should stay greyed out, whatever the window's state.

Today the menus are built in createMenus through a local lambda that appends top-level menus. The Edit menu is built elsewhere, in createEditMenu, which inserts itself before View. Initial disabled states are scattered: lists of names passed to setEnabled(false), a special comment-justified disable of mnFileMeasure, and setEnabled calls after the fact for the zoom, smooth and info items. Later the state rules flip items through setMenuEnabled and setButtonEnabled, and both call setEnabled directly. So anything the rules turn on becomes clickable, whether or not a handler was ever connected to it. The toolbar has its own dispatch: a long if/else chain in toolbarButtonClick that duplicates what the menu items connect, and silently ignores keys it does not list.

The cause is that "enabled" depends only on document state, never on whether the action has code. I want one registry of commands keyed by name. Each menu item runs the command named after itself. Each toolbar key maps to a command through a static table in commandOfButton. The effective enabled state is then the state rule AND "the command has a handler". I considered keeping the hand-written disable lists and just extending them. That never converges: every rule in EnableAll, DisableAll, UpdateEditMenu and the mixer's busy handler would have to know which items are unfinished. Putting the check inside setActionEnabled covers all of those rules at once.

Concretely, addMenuItem gains an initial-enabled flag. It tags the action with its command name and initial state, and wires triggered to runCommand. addSubmenu replaces the lambda, so nested menus (Edit > Window, Setup > Calibrate, Help > Internet) register the same way. The Edit menu moves here, so the kWindowShapes captions and createEditMenu leave the other file. Setup, Debug and Help get built here too. Debug and Edit > Window follow DebugMode, so this file needs core/Globals.h. toolbarButtonClick shrinks to runCommand(commandOfButton(key)) inside guarded. Some buttons have no menu item and need their own command names: Save (which still has to choose Save As for an untitled file), Print, Play, Stop, FilterDown and FilterUp. FilterDown and FilterUp get registered here. The Save logic has to be registered by connectFileCommands. connectEditCommands, connectDebugCommands and connectHelpCommands need to exist. applyInitialStates must be called in the constructor after all the connect functions, and the header comment should describe the rule.

On the edge cases: submenu actions and the MRU entries carry no command property, so an empty command lets the state rule decide alone. A key commandOfButton does not know also gets an empty command and behaves the same way. That is fine for now, but worth knowing. runCommand copies the handler before calling it, because a handler may replace its own registration or close the window. setCommand with an empty function removes the command, so that item drops back to disabled on the next rule. Menu triggers are not wrapped in guarded generically, so handlers that can throw keep their own guarded call, as mnFileInfo and mnViewInfo do.

Behaviour should otherwise match today. File items like Save, Save As, Print, Properties and Close start disabled. The View and Process menus start disabled. Zoom In/Out/Full, smooth and Info start disabled, and the Parameters analyses remain disabled. Measure no longer needs its exception: it has no handler yet, so it stays off.

Tests should check several things. An item with no handler stays disabled after applyInitialStates and after setMenuEnabled(name, true). Registering a handler lets the same call enable it. Clearing the handler disables it again on the next rule. Each toolbar key runs the command commandOfButton gives it, including Save and the filter steps. runCommand on an unknown name does nothing. The Debug menu and Edit > Window are visible only in DebugMode.